Several sources no longer match the project's formatting style. Running the formatter over them rewrites long calls that were wrapped by hand, realigns trailing comments and reflows some declarations. One header also closes its namespace and then reopens it just to declare one function. This noise shows up in unrelated diffs and makes review harder. It would also fail any check that the tree is formatter-clean. The files should be brought into line with the formatter's output, and behaviour should stay exactly as it is: same test cases, same expected values, same tolerances.

In the Lyapunov and bifurcation tests, the calls to LargestLyapunov and BifurcationColumn are wrapped by hand. The first arguments stay on the line with the assignment, and the rest are pushed under the opening parenthesis. The formatter prefers to break right after the `=` and put the whole call on one continuation line, since it fits there. The table of blow-up cases aligns its trailing comments with two or more spaces before `//`. The formatter keeps them aligned, but with only a single space after the longest entry. Elsewhere there are similar cases. A `template <class Result, class Fn>` line sits apart from the `Compute` signature it belongs to. A `DiagramColumn` declaration is split although it fits on one line. In `Run`, the LargestLyapunov call is wrapped differently from the formatter's choice. The cause is probably code written or edited before the formatter configuration settled, or without running it.

Another option would be to relax the configuration to accept the current layout, or to fence these blocks off from formatting. I am not doing that. The configuration is the project's rule, and exceptions would only invite more drift. So I accept the formatter's output. In the header, I also move the `VariableTitle` declaration and its comment up beside `ParameterTitle`, inside the one `qel` namespace block. That removes the pointless close-and-reopen of the namespace and keeps the parameter and variable naming helpers together.

The main risk is changing meaning by accident while moving text around. I need to check that every argument survives the reflow exactly. That covers the kind numbers, the `Params` values such as `8.0 / 3`, and the run lengths `{1000, int64_t(1) << 50}`. It also covers the tolerances, like `0.906 * 0.05`, and the comments' wording. No new test is needed. The existing tests should still pass as they are, and running the formatter again over these files should change nothing.